Today the engine configuration we render only accepts traffic that applications send to its local SOCKS and HTTP inbounds. Anything that ignores the system proxy bypasses the tunnel completely. We want a transparent mode that captures the whole machine's traffic: TCP and UDP over IPv4, plus IPv6 where the machine has a ::1 loopback. The firewall that steers this traffic has to tell the engine's own outgoing connections apart from the traffic it captures, so they don't loop back into the engine. It also has to know which node servers to keep reachable while everything else is held back.

Right now EnginePlan::parse walks the outbounds. It refuses a plan whose first outbound is local, and it records the tag of every non-local outbound in tunnelTags. render then builds a fixed set of loopback inbounds (socks, http, the API dokodemo-door and one probe inbound per tunnel) and copies the outbounds through unchanged. Nothing in that output can receive redirected or TPROXY'd packets. Nothing marks the engine's own sockets. The plan also never says which remote servers it will contact, so a firewall has no list of addresses to let through.

The firewall side will redirect IPv4 TCP to 127.0.0.1 and send UDP plus all IPv6 by TPROXY. That means render needs dokodemo-door inbounds with followRedirect set and sockopt.tproxy set to the matching mode. I'm putting them all on a single port number that EnginePorts carries as transparent, with 0 meaning none, so existing callers are unaffected. IPv4 gets a "redirect" TCP inbound and a "tproxy" UDP inbound, both on 127.0.0.1. IPv6 uses "tproxy" for TCP as well, because the engine can't read a redirected IPv6 destination. I only add the two ::1 inbounds when transparentIpv6 is set, since the port chooser only finds out whether ::1 exists when it tries to bind there. A small helper, transparentInbound, keeps the four entries from repeating the nested JSON.

To break the loop, every outbound needs sockopt.mark set to outboundMark. I could stamp the mark into the outbounds at parse time, but the mark is a property of the run, like the ports, so it belongs in render. withMark merges into any existing streamSettings and sockopt instead of replacing them. That keeps a node's own TLS, transport or sockopt settings intact. It applies to local outbounds like freedom too, because their traffic also leaves the machine and must not be captured again. When outboundMark is 0 the outbounds pass through untouched. I convert the mark to qint64 so a value above INT_MAX still comes out as a positive JSON number.

For the node list, parse collects nodeAddresses from each non-local outbound's settings.vnext and settings.servers entries. It skips empty addresses and repeats, and keeps them exactly as written, either an address or a host name. Resolving host names is for whoever consumes the list, probably the engine before it asks the firewall to hold or capture. Local outbounds contribute nothing. An outbound that uses some other shape, with no vnext or servers list, also contributes nothing, and that gap is worth a look for protocols that put the address elsewhere.

Other code has to change with this. The port chooser must find one port free for TCP and UDP on both loopbacks. The engine must pass transparent, transparentIpv6 and outboundMark in. The firewall module needs the resolved node addresses and the same mark. The host's own routing rules are still prepended. The transparent inbounds have no host rule of their own, so the configuration's routing decides where captured traffic goes, which seems to be the intent.

Tests should pin down the following. With transparent at 0 and outboundMark at 0, the rendered JSON has no dokodemo-door inbounds beyond the API one and the outbounds are byte-for-byte the same as before. With transparent set and transparentIpv6 false, there are exactly two transparent inbounds, with the right tags, listen address, network and tproxy mode. With IPv6, there are four, and velquin-tcp6 uses tproxy. The mark lands on every outbound and keeps any existing sockopt keys. nodeAddresses merges vnext and servers across outbounds without duplicates and ignores local protocols.